The application object is reached through a global `CPelmoraApp::Instance()` and pulls the configuration and experiment record from a hidden session. The `useSession` switch only exists so tests and this probe program can opt out. We want the owner to hand the application what it works on, and the frame to get the application it belongs to. Then the dependencies are explicit and tests can supply their own.

Today the constructor stores `this` in a file-level `g_app`, and the static `Instance()` hands it out. `Experiment()` falls back to the session's record unless `useSession` is false, which is why this probe sets it. Frames call `Instance()` to find the splash. I am dropping the global. The constructor now takes the program's configuration, the experiment clock and an optional experiment record alongside the options. The frame factory receives the application through the `AppCommands` interface, so a frame talks to its own application rather than a singleton.

In this probe that means building a clock in `main`, passing `Configuration::Instance()`, the clock and a null experiment, deleting `useSession`, and giving the frame factory an `AppCommands&` parameter it can ignore. The clock must outlive the app, so I declare it first. A null experiment must keep meaning "no trace glue, no file commands".

Every other construction site and frame factory needs the same update; the start-up tests already need it. The tests should check that the splash is visible when the frame is created, reached through the injected app.